While a docked toolbar or sizing bar is dragged, its outline keeps the size the bar had when the drag started. It should instead show the shape the bar would take if dropped there: stacked at a side edge, in a line along the top row, or floating frame-sized. The grab point should stay inside the outline. Today the outline misleads the user about what the drop will produce.

At present DragTo takes dragRect_.Size() once and only moves that rectangle under the mouse, offset by dragGrab_. The outline keeps whatever shape the bar had when the press came, so a horizontal toolbar dragged over the left edge still shows a wide strip. I want DragTo to ask the dock site which dock bar is under the point (DockBarAt) and ask the bar for the size it would take there. A virtual hook on CControlBar fits better than calling CalcDynamicLayout, because that changes the bar's own layout in the middle of a drag. The hook is DragSizeAt(edge), with AFX_IDW_DOCKBAR_FLOAT standing for floating. Its default keeps the window size. CToolBar measures both button extents once when the drag starts and applies margins through a static MarginsAt. CSizingControlBar returns its stored docked or floating size. When floating, the client size has to be grown by CMiniDockFrameWnd::FrameSizeFor.

The grab offset must be clamped into the new size, or the outline can jump away from the cursor when it shrinks. For testing, I want GetDragRect public so a test can catch the outline at the last move. The test should drag to the left edge, over the top row, to the left edge again, and into the open. At each step it checks that the point lies inside the outline and that the outline size matches the window or floating frame after the drop.